The JSON document builder is hard to follow in a few places. The "first member of a key takes the role" rule is written out twice in RoleOfNew, once for "layers" and once for "art", as near-identical blocks. The Refusal and RefusedLayer accessors sit in a stray public section in the middle of the private helpers. Other readers in the project repeat small member-counting loops. Please tidy this up with no change in behaviour, so the parsing rules are easier to read and keep consistent.

Today RoleOfNew handles a root-level "layers" key and a layer-level "art" key with the same three steps. If the flag (fLayersSeen or fArtSeen) is already set, the value is kSkipped. Otherwise it sets the flag and returns the container role (kLayers or kArtList) when the value is a container, and kOther when it is not. Any other key yields kOther. Because the two blocks are copies, one could later be changed without the other. I want a single static helper that takes the seen flag by reference, the container bit and the target role. Each case then becomes a one-line ternary on Key().

The order matters and must stay as it is. The flag is set even when the first member is a scalar. So a scalar "layers" followed by an array "layers" must still skip the second one. The helper has to check seen first, then set it, then look at container, the same as now. I could also fold the key string into the helper, but keeping the key comparison at the call site keeps the helper small and leaves the kOther fallback where it is easy to see.

Separately, the Refusal and RefusedLayer accessors are public members stuck between private sections near the art-item drop logic. I will move them next to Values() in the top public block and drop the extra public/private toggle. Alongside this, the values reader gets a MemberCount helper in place of its two counting loops. The value store's Mutable accessor goes away, and I still need to confirm that nothing calls it. Tests should pin down duplicate "layers" and "art" keys, with the first member being a container in one case and a scalar in the other. In both, later duplicates must be skipped and the refusal reporting must be unchanged.